On a narrow screen the default desktop gives the navigation panel less width than the accounts pane asks for. The pane ends up cramped and the tree above it is squeezed. When there isn't room, the default desktop should instead put the accounts pane under the station grid, at a third of the window's height, and move the print monitor under the navigation tree. Saving the desktop should remember that arrangement and the pane's height, and restoring it should bring both back. Wide screens and already saved desktops should keep working as they do now.

Today RestaurarEscritorioPredeterminadoClick asks CalcularEscritorioPredeterminado for widths and splits spContenido_ between the grid and e.monitor. The accounts pane always sits in spNavegacionUp_ under the tree. When the window is narrow, ceder takes width from the content and the actions, but the navigation can still end up below what cuentas_->anchoPreferido() wants. The layout calculation now handles that case: it sets e.cuentasBajoPuestos and gives the pane e.cuentas. This file has to act on that. I call colocarCuentas with the flag and then split spContenido_ using e.cuentas when the pane is under the grid, or e.monitor when it isn't.

I am also fixing the content minimum, because the new calculation compares it against the navigation's width. The current code adds the grid's excess (anchoMinimo minus the grid's own minimumSizeHint) on top of the panel's minimum. When something else in the panel, probably the room summary under the grid, is what sets that minimum, this counts width twice. Taking the larger of the panel's minimum and the grid's anchoMinimo plus twice the QFrame's frameWidth covers both cases. The qobject_cast guards against jvContenido_ not being a frame. The splitter handles and the window margin are still added afterwards.

The saved desktop has to carry this too. Disposicion gains alturaCuentasBajoPuestos, stored under the JvNavegacionUp section, where 0 means the pane is in the navigation panel. disposicionActual writes cuentas_->height() when the pane is under the grid. It uses qMax(1, …) so that a pane dragged down to zero height still reads back as "under the grid" and not as the old arrangement. Dereferencing cuentas_ there is fine, because colocarCuentas returns early without cuentas_, so the flag can't be true without it. AplicarDisposicion calls colocarCuentas(d.alturaCuentasBajoPuestos > 0). It then gives the lower part of spContenido_ the stored pane height, or the monitor's height (0 if hidden) as before. colocarCuentas ignores a call that matches the current placement, so restoring the same arrangement twice doesn't reinsert any widgets.

Other places have to follow. MonitorDeImpresionesClick shouldn't make room in spContenido_ when the monitor lives under the tree. Instead it shows the navigation panel if that panel is hidden. The LayoutAnclaje constructors no longer take a fixed splitter, since the monitor's parent splitter now changes. The header comments on spContenido_ and spNavegacionUp_ should describe both arrangements.

Tests should pin down a few things. The new key should survive a write and read round trip. A negative or malformed value should read as 0. CalcularEscritorioPredeterminado should switch arrangements only when the navigation falls short and the remaining content can hold both the navigation's desired width and the content minimum, and it should then give the pane h / 3. A wide window should keep the old result.